The form file reader and the text-to-binary form converter each carry their own tokenizer for the same text form: names, integers, quoted strings with #n characters joined directly or by + across lines, { hex } binary blocks and the symbols. The two copies already differ in small ways and will keep drifting, so a fix or a new rule in one silently misses the other. I want both to tokenize through one shared piece of code. The form file reader must behave as it does today, and its error messages must still name the form file and the line number.

The reader today has a private TLexer that turns the whole text into TToken values of kind Ident, Integer, String, Symbol, Binary or End. It skips a leading UTF-8 BOM. It counts lines on LF and on a CR that has no LF after it. It folds the string pieces into one token by appending #n codes as UTF-8. It also computes each integer's final value on the spot, wrapping a hex value above 0x7FFFFFFF down by 2^32 so that $FFFFFFFF reads as -1. The converter's TTextLexer does nearly the same work, but it also knows floats with suffixes and INF/NAN, and it keeps string pieces apart because its quoted bytes are code page 932, not UTF-8. That duplication is the whole problem.

My plan is to have the shared lexer in FormLexer.h produce neutral tokens and leave interpretation to each reader. For strings it keeps the pieces, each either raw quoted bytes or a code. The reader then joins them itself in a small Utf8Text helper, appending quoted bytes as they are and codes through AppendUtf8. For integers the shared token carries the magnitude plus hex and negative flags. The reader's IntegerValue keeps the wrap rule so -1 still comes out of $FFFFFFFF. I'm not baking UTF-8 or the wrap into the shared lexer, because the converter reads the same tokens differently. That difference is why it keeps pieces at all.

The reader describes itself with a syntax value: the source name フォームファイル for messages, and a false flag. The converter passes フォームテキスト and true. That flag is probably what turns on floats and the INF/NAN reading, which the reader has never accepted. Its Fail now goes through FormFault with that source name. I still need to check that FormFault writes the same "… の N 行目: " shape the reader used to throw as EReadError. The BOM skip has to move out of the lexer, since the converter never skipped one. So the reader strips it itself before handing the text over.

Edge cases need care because the shared lexer must match the old reader exactly when the flag is off. An integer followed directly by a name character or a '.' must still fail as an invalid number, not start a float. Integers above 0xFFFFFFFF must still fail as too large, and #n codes above 0x10FFFF, now MaxCodePoint in FormChars.h, must still fail as an invalid character code. A name may contain dots only when a name start follows the dot. IsNameStart now excludes digits from IsNameChar, which matches the old IsIdentStart. A '+' with no string after it must still be an error. INF or NAN must stay a plain name for the reader.

Elsewhere in the reader, the changes are mostly renames. Ident becomes Name, TToken becomes TFormToken, Next().Value becomes IntegerValue(Next()) in ReadInteger and in the integer lines of a string list, and ReadText converts through Utf8Text before ToAnsi. Binary tokens still carry their bytes in Text, so SetBin is unchanged. The converter gets the matching edit, dropping its own TKind, TPiece and lexer.

Tests should pin down the following cases:
- Text with and without a BOM reads the same.
- $FFFFFFFF and -$1 give the expected values.
- A string made of '…', #n and + across lines, including a code above 0x7F, gives the same characters as before.
- Line numbers in errors stay right with CR-only and CRLF endings.
- "1.5" or "1e" is rejected in a form file.
- Error text still begins with the form file wording.
- The converter still accepts floats and INF.